The lane kernel that scores several exchange data sets at once keeps, in every thread, working tables of transmitted and untransmitted counts for every haplotype, and fills them by walking family after family and writing wherever each parent's haplotypes point. That costs per-thread memory that grows with the number of haplotypes, and the writes land all over those tables. I want each haplotype's two counts built in one place, without those per-thread tables. The results must still match, bit for bit, what scoring one data set at a time gives.

Today the per-family list of additions drives everything. Each `LaneAdd` names both the transmitted and the untransmitted haplotype, the share set to use, and a `lanes` tag of every, observed or exchanged. `firstAdd` marks each family's run. The kernel goes family by family, reads that family's `exchangedIn` byte, and adds the shares into `transmit` and `untransmit` in `LaneTables`. Those are four sets of lane blocks per haplotype, one copy each per thread. Because the loop runs over families, any haplotype's count can be touched by any family. So it needs a full table to collect into, and the counts are only complete at the end.

I'm going to turn the lists around so they are grouped by haplotype. There will be one list for transmitted counts and one for untransmitted, each with its own first-index array. A kernel can then finish one haplotype's count before starting the next, and the `transmit` and `untransmit` members can leave both `LaneTables` and `LaneScratch`. Since an addition no longer comes with its family, it has to carry that itself. It stores the family's place among the families taking part, so the kernel can look up `exchangedIn[family]`. The three-way tag becomes two masks. The lanes an addition reaches are (exchange bits ^ flip) | all. Observed uses flip 0xff, which gives the lanes where the family is not exchanged. Exchanged uses both masks at 0. Every uses all 0xff. That makes lane selection a couple of bit operations instead of a branch on an enum.

The ordering is the part I must not get wrong. Floating-point sums depend on the order of the additions, and the promise is that each count matches the single-data-set path. So the regrouping is a stable counting sort of the parent parts. The parts themselves are listed family by family, combination by combination, father before mother. Within each haplotype they keep that order. A plain sort, or one keyed on something else, could change results in the last bits.

Edge cases:
- A haplotype with no additions has an empty run and must still come out as zero.
- A parent whose transmitted and untransmitted haplotypes are equal lands in both lists, once each.
- `exchangedIn` is a byte, so only the low eight lanes can be meaningful.

Besides the struct, `LaneModel`, `describeForLanes` and the kernel's loops have to change to match. A test should compare the lane results, bit for bit, with scoring each data set alone. It should cover:
- homozygous parents, which take the every-lanes path;
- families whose two versions have different shares;
- haplotypes that receive nothing.